In Maps and Blend modes, rendering with many more points makes the picture darker instead of converging. Once pixels saturate at the visit limit, exposure keeps scaling with points played. The brightness should stop depending on extra points once the counts are full.

Right now CountPicture sets PointsPerCount to the points played divided by the cell count, Width times Height. For Maps and Blend, each count keeps its visits in the VisitBits field, and that field stops growing once it reaches VisitBits, while job.Points keeps going up. The visits actually recorded therefore fall behind the assumed points per cell. The normalisation then treats every pixel as underexposed and darkens the image as the run grows.

My fix is to sum the masked visits over picture.Counts. If any cell has reached VisitBits, I use that sum divided by cells in place of the points played. When no cell is full, I keep the points-based value so unsaturated pictures are unchanged. I compute the width-times-height product once as a double and reuse it. A test should render a Maps set at two point totals, both past saturation, and check that PointsPerCount and the mean brightness stay close. It should also check that an unsaturated run keeps points divided by cells.